The test for a failed write of the TargetCAD list relies on the saver using a sibling temporary file with a particular name, so it breaks if that naming changes. It should simulate a real failure, such as a full disk or a file held open elsewhere.

Today WriteFailureShowsTheErrorAndKeepsTheFile makes the save fail by creating a directory named TargetCAD_APIVersion.txt.tmp in the folder. That only works while the writer stages its text at exactly that path. It tests a guess about internals rather than the behaviour the user sees: an error box and an untouched file. The settings test SaveFailureLeavesTheOldFileWhole uses the same trick with trivane.ini.tmp, so both should move to one shared approach.

I plan to use a scoped guard in the shared test header that makes replacing a given file fail. On POSIX it sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. On Windows it holds the file open without sharing. The guard must wrap only SpeedButton1Click, so the limits and the handle are released before the assertions run. The expectations stay as they are: one box with the " に書き込めません." text, the "■" caption, and the old file kept.